The process-level sync benchmark builds its whole test world by hand. It makes the temp root and folder layout, writes the fake device config, writes the registry entries for the install dir, desktop database dir and partner name, sets the sync options, and generates the databases. It also carries its own timing and median helpers. Other sync benchmarks need the same paired-device world, and keeping private copies lets them drift apart, so their numbers stop being comparable. I want this benchmark to use a shared setup and shared measurement helpers. Its layout, environment, timings and reported counters should stay as they are.

Today `TheWorld()` in this benchmark creates a temp directory under `TMPDIR` or `/tmp` with a "cvlsync-procbench" prefix. From that it derives device, device folder, desktop base, partner, install and registry paths, creates the device folder, install, home and desktop base directories, and writes `device.conf`. It then points the registry at the temp path, writes the install dir, desktop database dir and partner display name "Bob", stores `SyncOptions` with `saveBackups = false`, and selects `DeviceSyncProfile()`. `MakeDatabase` fills a `CorvalinPDB` with `kRecords` records of five text fields and saves it. Then `Time`, `Ms` and `Median` measure the spawned processes. None of this is specific to spawning processes, and it is the same world any sync benchmark needs.

My plan is to have `World` inherit from a shared folder struct declared in a common benchmark header. That header carries the folder setup, the device pairing, database generation with the record count as a parameter, and timing and median helpers. `World` keeps only what this benchmark owns, which is `copyTarget` and `names`. The struct takes the remaining path fields from the base. `SyncEnvironment` and the `cp -r`/`find` calls still read `w.registry`, `w.root`, `w.device`, `w.deviceFolder` and `w.partner`, so the base must keep exactly those member names.

I split folder creation from pairing and do not use a single "build world" call. This benchmark still has to set the `copies` path and create `home` after the root exists and before pairing. Other benchmarks may want the folders without the registry writes. Assigning the base through `static_cast<SyncBenchFolders&>(*w)` keeps `World` a plain aggregate without adding a constructor. Passing `kRecords` into the database maker keeps the 1000-record size visible here, so other benchmarks can choose their own size.

There are edge cases. The median picks the upper middle element for even counts and returns 0 for an empty vector. The shared version should behave the same, or the reported ratios shift. The `std::max(0.001, ...)` guard on the ratios stays in this file. The per-field text format (name, zero-padded record number, field index) affects file sizes and therefore timing, so the shared maker should produce the same content. `CVLSYNC_BENCH_DATABASES` handling and the default of 100 stay local.

Beyond this file, the new header and its implementation need writing, and the benchmark build target has to link them. After the change this file may no longer need some includes, such as `<fstream>`, `<chrono>` and `<algorithm>`. I should check which ones it still uses: `std::ofstream` probably disappears here, while `std::max` remains. `ChangeRecords` still uses `CorvalinPDB`, the field value helpers and the record image helpers, so those includes stay. The registry, options and engine headers go.

To test it, I would run the benchmark and confirm that the temp tree has the same layout and that `device.conf` and the registry contents match. I would also check that the spawned `cvlsync` still finds the partner "Bob" and syncs without errors. All six counters should still be reported with comparable magnitudes. A small check that the median of an even-length vector returns the upper middle element would pin that behaviour for every user of the shared helpers.